Loading a profile file fails silently when the file is missing or is not a profile file. A name taken from the mouse can point outside the data folder. The profile manager also imports files the main window can't load. Users should see why a load failed, and failed loads should change nothing.

Today `ProfileFilePath` appends any name to the data folder. Because names also come from the mouse's name cells, a backslash, slash or drive colon can lead elsewhere. I make it return an empty path for such names. `LoadIntoProfile` returns nothing, with no message, when the open fails or the header and block checks fail. I move those checks into one shared reader. `LoadIntoProfile` then shows message 2 with the path, or the bare name when the path is empty, and message 3 for a bad format.

I declare `IsLoadableProfileFile` in this header so that the profile manager's import runs the same check rather than a weaker copy. The session probably needs to restore the old name when a named load does not start. Tests should pin down five messages for the existing bad files: a missing file shown by its path, the rest as bad format. They should also check that "..\Out" is never opened and that "C:Out" maps to an empty path.